The ternary count is wrong for several languages: every "?" in code counts as a conditional operator. That inflates the figure for Swift, Kotlin, Java, C#, PHP, JavaScript and TypeScript. In those languages "?" often marks optional chaining, null coalescing, nullable types, generic wildcards or optional fields. Rust has no ternary at all, since "x?" propagates an error. The count should follow each language's syntax.

Separately, Python's structure comes from indentation. The per-line facts should say enough to tell continuation lines and docstring prose apart from real code lines.

Today, ternary counting is blind to context. In the prepared per-line scanner, '?' has its own byte class that maps to the ternary count slot, so each one is counted like a brace. In the wide block scanner, the classifier builds a mask of '?' bytes and adds its bit count for the line's range. The reference scanner in the other file does the same thing. So "a ?? b", "x?.y", "Int?", "Map<? extends K, V>" and a PHP "<?" all register as branches. This skews whatever complexity figure relies on that count.

I want one rule per language family, not a token-level parser. The profile gets a question rule. The default, kEvery, keeps the current behaviour. kScript rejects "??", "?.", "?->", "<?" and a "?" followed by one of "[:>,);". kTyped does all of that and also rejects a "?" that follows a word byte, ">" or "]" and precedes a blank or the line end (a nullable type or "as?"), plus wildcards that lead into "extends" or "super". Rust simply turns ternary counting off. One function, questionIsTernary, looks only at the line's bytes around the mark, so the prepared path and the block path can agree, and the reference scanner writes the same rules out in its own ternaryAt.

There are edge cases. "c ?.5 : 1" must still count, so "?." is rejected only when a digit does not follow. A "?" at the very end of a line reads past the end as a NUL and should count as blank-after. In the block scanner the line may end in "\r\n", so I trim the '\r' before handing the line over, and the blank test also accepts '\r'.

For speed, I keep the plain bit count whenever the rule is kEvery. Otherwise I walk the set bits of the '?' mask, since the mark is rare, find the line's break, and test each one. In the prepared path, the profile sends '?' to a new class, kByteQuestionMark, only when the rule is not kEvery. That lands in the slow switch instead of the count-slot table, so the common case pays nothing.

The Python side needs facts that a later stage can use to join logical lines and skip docstrings. These are:
- whether the line holds any code;
- what it starts and ends inside of (0 code, 1 block comment, 2 quoted string, 3 multi-line string);
- bracket opens and closes in code;
- the last byte that is code, with an opening quote counting when a string comes last.

The bracket and last-byte facts are filled only when the profile sets indentBlocks. That way other languages keep zeros, and the block scanner classifies ')', '[' and ']' only when needed. In the prepared path this means giving ')', '[' and ']' their own count slots under indentBlocks, and tracking lastCode wherever a byte sets code. In the block path I take the highest set bit of the code mask in range, and the quote and marker branches set lastCodeByte themselves. The helper insideKind gives the same 0–3 encoding everywhere.

Tests should check that the reference scanner and both block-scanner instantiations agree on every new field across CRLF and LF input, including lines that cross 64-byte blocks. The per-rule cases above need pinning, along with a Rust "x?" that counts nothing. On the Python side, a docstring's opening and prose lines should satisfy isStringOnly, and bracket totals should match across a multi-line call.